The console window has no place for random sounds. It only offers the picture, the background channels, the volume controls and the row of device and action buttons. Users cannot set up occasional one-off sounds on top of the background, and the startup and settings code has nothing to drive. The console should show a random-sounds panel across its full width and get a larger default size to fit it.

Right now ConsoleWindow::buildLayout creates PictureArea, BackgroundChannels and VolumeControls on the central widget. It lays them out in a grid. The picture sits at row 0 column 0, the volumes at row 0 column 1, and the channels span row 1. The device list, the console enable button and Exit go in an action row at row 2. The window resizes to 660 by 560. The startup code and the settings binding need the window to own a RandomSounds panel that they can reach through randomSounds(). That code sets bank sliders and timers, shows a bank, paints captions and saves slider values.

I construct RandomSounds in buildLayout alongside the other panels. It needs the engine, m_services.timers and m_services.random. I place it at row 2, spanning both columns. That pushes the action row down to row 3.

Row 0 keeps the only row stretch, so the new panel takes its natural height. I raise the default size to 760 by 800 so the extra row fits without squeezing the picture.

A test should check that randomSounds() is not null after construction. It should also check that the panel sits below the channels and above the action row.